Several test fixtures each carry their own copy of a small helper that turns the messages captured by the fake message box into a list of texts. There are near-identical copies in the list-operations tests, the processing page tests, the directory export tests, the directory task store tests and the directory page tests. Some page tests also hand-roll their own wait-for-a-condition loops. The duplication is noise, and the copies can drift apart. Each test should get this from one shared place in the test support code, and the tests should assert exactly what they assert today.

In this file, ListOperationsTest has a `messages()` member. It walks `fakes.messages.shown` and collects each entry's `text` into a `Texts`. The tests compare that against expected texts: the empty-list messages for each side, the read-failed message for an unreadable import, and the write-failed and read-failed messages in the filter test. The same loop is repeated almost word for word in other fixtures. One copy in the directory page tests is even non-const, which shows how these copies drift.

The cleanest home for this is the fake message box, as `fakes.messages.texts()`. The fake already owns `shown`, so every fixture that holds the fakes gets the helper without writing it again. The other option is a free helper in some shared test header, but that still needs the fake passed in. Putting it on the fake reads more naturally next to `fakes.messages.shown.front().icon` and the similar checks the tests already make. The fake's header in the support code still needs a look, so I can add the method there: it should return a fresh `Texts` built from `shown` in order and be const.

In this file I drop the fixture member and switch each call site to `fakes.messages.texts()`. One of the longer assertions gets rewrapped. The checks that read `shown` directly for icon and title stay as they are. The tests that call `fakes.messages.shown.clear()` before a second phase still work, because `texts()` reads whatever `shown` holds at that moment. The other fixtures change the same way. Their custom wait loops can become `waitUntil(...)` calls, and so can the `eventually` helper, which are probably shared in the same support code. That lets me drop the QElapsedTimer and QThread includes there.

No new behaviour comes in, so the existing assertions are the test. They should pass unchanged: the same message order, the same texts, and an empty list where nothing was shown.